The benchmark's guest loop puts its program and its data word at fixed offsets in the ARM arena. The CPU now maps memory readable and writable but not executable until code is placed or protected as code, so the benchmark program would fault. It should run from real code pages, as an applet's text does.

Today GuestLoop fixes code_ at guest_base plus one page and word_ at guest_base plus four pages, then writes the four-instruction loop at code_. That worked while the whole arena was mapped with every permission. The Cpu constructor now maps the arena read and write only. It makes the first page firmware (read and execute) and the stack guard inaccessible. Guest code therefore has to be made code through protect_code, or the first fetch from code_ faults. A fixed address is also fragile, because it can collide with other allocations.

So I let the arena hand out the memory. I take a whole page with take_pages, convert it with guest(), and call cpu_.protect_code over that one page, which is enough for four instructions. The word comes from take(4), separately from the code, so the loop's stores land in writable memory and never hit the read-only code page. The two members default to 0 and are set in the constructor, before the program is written. The benchmark running to completion with no fault is the check that counts.